The glyph look-ahead worker stays at the player's normal priority until the cache first asks it for a glyph, and only then drops to background rank. Until that moment it competes with the player for CPU during startup and playback. It should instead run at background rank for its whole life, from the moment it starts, so it never takes CPU from the player.

Today the worker thread starts at the player's rank. TakeGlyph sets text_drawn_ the first time the cache asks for a glyph. KeepRank, called once per loop in Run and again before each glyph in Work, moves the thread to background on its first call after that flag is set, and background_ records that it has done so. The header comment gives the reason: at background rank on a busy machine, the worker was often not ready with the first scene's text. But this means a worker that renders ahead holds normal rank for as long as no text is drawn, and that span can be long. Meanwhile it competes with the player's own work.

The simplest fix is to call MakeThisThreadBackground once at the top of Run, before the rasteriser and opener are built. Then the rank never changes afterwards, and no per-glyph check is needed. I remove text_drawn_, background_ and KeepRank from both the class declaration and the source, and TakeGlyph stops touching the atomic. I accept that first-scene glyphs may now come late on a loaded machine. Rendering ahead is only a help, and the cache presumably renders what it lacks itself, which I should confirm. A test should check that Run lowers the thread before its first piece of work, and that TakeGlyph still returns a ready glyph and gives nullopt for one that is missing.